When a string value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is set without its terminating NUL, the registry store looks at the byte just past the given data and counts it if it is a NUL. Setting a value should never read outside the buffer the caller hands over.

Right now the store copies Windows' ANSI behaviour both ways. On set, a text given without its NUL but followed by one in memory gets that NUL counted. On read, a text without a NUL gets one added after it when the buffer has room. The set side means peeking one byte past the length the caller gave, and nothing promises that byte is readable. I'm dropping that peek and storing exactly the bytes given. The read side stays as it is, and the header comment needs to say why we part from Windows here.

The unicode test with the "counted" value asserts the old behaviour, so I'm removing it; the "bare" and "binary" cases stay. The randomized runner that compares against real Windows or Wine sometimes puts a NUL after the data. I'm switching that to 'Y' so that both sides store the same thing, and the log marker needs to match.